When a creature reaches the last core, it has no way to feed that core an amount. The core's code-9 call has no hook. I want a route for that feed which tests can replace with a fake. Until the core supports the feed, the game should skip it and report that once on stderr rather than fail silently.

Today the EnemyH logic reaches the game through the EnemyHHooks table and enemyPartners. That table covers object boxes, side marks, the missile alert and reporting an unlisted kind, and nothing lets a creature hand an amount to the core. The clean fix is a new feedCore slot in the struct, so callers stay routed through hooks and tests can record the call the way they do the others. Calling into the core directly would break that pattern. The real core has no code-9 call yet, so the default route has nothing to forward to. It drops the feed and prints one line with the skipped amount. A flag, like the existing saidUnlisted, stops it from flooding stderr.

ResetEnemyHHooks has to clear that flag too, or a reset would silence the message for good. Because kGameRoutes is aggregate-initialised in order, the new entry must come last, matching the struct. The test base's hook list needs a FakeFeed that records "feed" with the amount. Tests should check that a creature at the last core produces exactly one feed call with the right amount.